Tests of the landscape demo have no way to wait until its window has stopped drawing. A test that needs the demo quiet, such as one checking that it draws nothing out of focus, needs a reliable wait for idleness. That wait should fail clearly if the window keeps drawing past a given timeout.

DemoWindow can already wait for a frame rate above zero in the caption (AwaitFrameRate) and for a settled picture (CaptureSettled), but nothing waits for the opposite. A single caption reading zero is probably not enough: a stale or transitional caption could show 0 while a frame is still coming. So I watch caption changes in the X server's order through CaptionChanges on WindowId, and require two ticks in a row whose CaptionFrameRate against WindowName compares equal to zero. Any nonzero tick sets the count back to zero. An unparseable caption gives an empty optional, which does not compare equal to zero, so it also resets.

The deadline is taken once from the timeout up front and passed to AwaitNext. If no further change arrives in time, I throw std::runtime_error naming the window as still drawing. That matches the declaration's contract in the header, which describes two seconds running without a frame, so the tick is presumably once a second. Watching changes beats polling because a poll could miss a tick or read the same one twice. A test should show that a focused, drawing window makes the wait throw, and that an unfocused one returns within the timeout.